The ELF reader that lists the libraries a module or program library needs has two gaps. It accepts any number of needed libraries and reads every dynamic entry first, so a crafted file can make it read megabytes before anything is judged. It also turns names that are not valid UTF-8 into text lossily, so the name that gets checked can differ from the bytes the dynamic loader will search for. More than 1024 needed libraries should be refused early, and names that do not round-trip exactly should be refused. Both outcomes need tests.

The reader walks the dynamic section and treats tags by kind. Each DT_NEEDED value goes into a list of string-table offsets, and DT_STRTAB gives the table. After the walk it resolves each offset to a name. A name is checked against the 4096-byte length limit and must end inside the table. A name with a slash is refused, because the loader would open it as a path. The name is then appended through QFile::decodeName. Nothing limits how many DT_NEEDED entries there are beyond the general cap on dynamic entries. Nothing checks that the decoded text still stands for the same bytes.

The count limit has to sit inside the walk. If I counted only after the loop, every dynamic entry would already have been read. With 100,000 entries that is about 1.6 MB before the refusal. So when the 1025th DT_NEEDED arrives and the list already holds 1024 offsets, the reader fails at once with "mehr als 1024 benötigte Bibliotheken". A file with exactly 1024 still passes, and the test covers both sides of that edge for 64-bit, and the refusal also for 32-bit.

For the names, decodeName replaces bytes that are not UTF-8 with U+FFFD. That yields a different path from the one the loader opens byte for byte, so the library that gets checked need not be the one that gets loaded. The plain fix is to encode the decoded text again and compare it with the raw bytes. Any difference fails with "Bibliotheksname kein gültiges UTF-8". A name that truly contains U+FFFD, written as its UTF-8 bytes, round-trips and must still be accepted, so it gets its own case. While writing cases I also pin the existing length bound: a 4096-byte name passes, and a 4097-byte one is refused as having no end.

Proving the reader stops early needs more than the error text, because a reader that reads everything and then refuses gives the same answer. I can measure it with /proc/self/io. Its rchar counter moves with each read system call, so I take it before and after ElfNeededLibraries and pass the difference back through an optional out-parameter on the test helper. Reading /proc/self/io itself adds a little to the count, which is far below the threshold. To build the large file, I repeat the first DT_NEEDED entry 99,999 times, all pointing at one 4000-byte name. Then I move DT_STRTAB and both program headers' file and memory sizes by the shift, so the file stays consistent. The test asserts the file is over 1.6 MB, that the answer is the count refusal rather than some other cap such as the dynamic-entry limit, and that under 256 KB was read.

The refused answer should carry an empty second entry, so no partial list is handed back. The helper returns the error followed by the joined list, and the test compares against that pair directly.

The error also has to surface in the caller that checks a module's program libraries. I rewrite the program library beside the module to need 1025 libraries. Then I expect CheckedModuleLibraryPath to return an empty path and to name that library as not a valid ELF library, with the new cause in parentheses, and to state that the module will not be loaded. That wording follows the existing pattern for the writable-library message; the wrapper's exact phrasing still needs a look in that code.